Each family's export tests keeps its own copy of the "untouched output" sentinel value and its own hand-written checks of argument rules: NULL pointers with nonzero lengths, missing out-parameters, inputs over the maximum size and wrong fixed lengths. In the epoch tests these checks are mixed in with tests meant to cover public-key lookup and the bound verification steps. I want a single shared sentinel, and I want argument rules tested in one consistent place instead of repeated in each family. The epoch tests should then cover only epoch behaviour, which makes them easier to read and keep in step.

The epoch export tests define their own `kCountSentinel`. The `epoch_verify` helper uses it to pre-fill the count, and on failure it checks that `vesk_epoch_verify` left the value alone. `EpochBound.Steps` does the same with `vesk_epoch_verify_bound`. The identity query tests and the checkpoint tests each spell out the same 64-bit value, or define their own constant for it. The project's testing helpers now provide a shared `kSentinelCount` next to `sentinel_buffer`, so I will use that here and drop the local constant. That keeps every family checking against one value.

The second part is scope. `EpochExports.PublicKeyAndArguments` tests two things. It tests the key of each epoch and the decode errors before the index, and then a block of argument rules. That block covers a chain of `VESK_MAX_LOG + 1` bytes giving `VESK_INVALID_ARGUMENT` for both verify and public key, a NULL chain of length 1, a NULL chain of length 0 giving `VESK_MALFORMED_INPUT`, and NULL out-parameters. `EpochBound.Steps` mixes real verification steps with entries of the same kind: an epoch binding one byte too long, an empty epoch binding, chain and log of `VESK_MAX_LOG + 1` bytes, a 31-byte pin, a recovery binding one byte too long, and after the loop a NULL count, a NULL epoch binding with length 3509 and a NULL pin with length 32. The other families are dropping their argument checks as well. The identity tests are losing their `Arg`/`null_arg` plumbing, and the container tests are narrowing to recipient key checks. So the argument rules are probably meant to be covered once, for every export, somewhere shared. I still need to confirm that the shared coverage includes each epoch export and each of these lengths before I delete anything here.

Another option is to keep the epoch argument cases and simply switch them to the shared sentinel. I am not doing that, because it keeps the duplication this task is trying to remove. If the same rules sit in two places, they will drift apart.

I will rename the first test to `PublicKeyOfEachEpoch`, since arguments are no longer part of it. In the step table I will keep the cases that are about decoding or authentication rather than argument shape. These are the 3508-byte epoch binding giving `VESK_MALFORMED_INPUT`, the same length with a wrong pin giving `VESK_AUTHENTICATION_FAILED`, the 5388-byte recovery binding giving `VESK_MALFORMED_INPUT`, the malformed chain cases and the altered-signature cases. The empty epoch binding case also goes. It is a length boundary of the same kind, and the 3508-byte case still exercises the malformed path. I need to make sure the shared coverage checks the empty case too.

A few edge cases matter. The NULL-with-length-0 chain returns `VESK_MALFORMED_INPUT` rather than `VESK_INVALID_ARGUMENT`. That precedence is subtle, and the shared tests should keep it. The shared sentinel must also be a value no successful call can return. In the epoch tests the successful counts are small, such as 3 for the bound setup, so any large sentinel works. The step loop's check stays as it is: when a call succeeds it expects 3, and on any failure it expects the count to still hold the sentinel.

After this, the epoch tests should still show that a good chain yields each epoch's key and that trailing bytes are refused before the index is reached. They should also show that each altered input to bound verification fails with the right status and, for the cases that name an `IdentityErrorKind`, that the family operations fail with that kind. On every failure the count should be left untouched. I will look for other leftover local sentinels or argument helpers in the remaining test files that could now use the shared ones.